When the app is already running and the player launches it again, the new launch is told "handed over" and exits immediately. The running instance's main loop only brings its window back later. If the player is closing that window at that moment, or the loop is busy, the second launch has already quit and no window appears at all. A second launch should end only once the running window has actually taken it. Otherwise it should wait for the lock and start up itself. A launch that has given up meanwhile must not make the old window reappear.

Right now `InstanceGuard::listen` reads a later launch on its own thread, acknowledges it there, and calls `on_launch` with the args and cwd. The builder then posts the real work to the main loop. The acknowledgement is therefore sent before anyone knows the window will still exist. If the loop is busy, perhaps with the window's close, the sender has already ended trusting a window that then goes away. The timing of the answer is the cause, so the answer has to move to where the window takes the launch.

I'll hand `on_launch` a small value type, `PendingLaunch`, that carries args, cwd and a shared connection. It has a `take()` that writes the answer and reports whether the sender was still reading. The listener's callback must stay non-blocking and just post it. On the loop, the builder first checks that the owner, its window and a running loop are all still there. Then it calls `take()`, and only if that succeeds does it call `on_second_instance`. Taking first matters: a sender whose budget ran out has already told its player this instance did not answer, so showing the window then would contradict that. Having the listener wait for the loop would block further connections, so the shared connection is the better route. When the last copy of that connection goes, it closes unanswered, and the sender then waits for the lock.

There are edge cases. A launch posted but never run, because the loop stops, must close unanswered. Its copies may linger, so `stop_listening` also has to close launches already read but not yet taken. I'll keep weak pointers in `given_`: the listener thread adds to it, and `stop_listening` walks it only after that thread has ended, so no lock is needed on the vector. The connection's own mutex serializes `take()` against `close_unanswered()`. The sender's `read_until_eof` also needs care near its deadline, rounding the remaining time up and still reading what has arrived. Otherwise an answer written right at the deadline could be missed while its writer already acts on it. `App::run` probably needs to drop pending launches once the loop returns; that still needs a look.

A test should keep the loop busy while a launch arrives. It should vary how long the sender waits and whether the window closes during the busy period or earlier in the launch's turn. For each case it should pin down whether the sender ends handed over or becomes primary, and whether the launch was taken.